The upload test advances the recorder simulator to the next measuring round and then just sleeps 200 ms, hoping the simulator has moved its curves on by then. On a slow or loaded machine that guess fails, and the test becomes flaky. Each round should wait until the simulator has actually advanced, and the test should fail clearly if it never does.

Right now each round in the loop triggers menu_Upload, waits with QTRY_VERIFY_WITH_TIMEOUT until the link is no longer busy, sends SIGUSR1 through sim.signal and then waits a fixed QTest::qWait(200). Nothing confirms that the simulator handled the signal. If it is slow, the next upload can read the old curves and the count of "数据已经存入数据库" prompts no longer matches Rounds. A longer sleep would only make the race less likely and slow the test down.

The simulator already prints "curves now at age" to stderr when it moves on. So SimRun should read stderr itself instead of forwarding the channel. It keeps a log and still passes the text on to our own stderr. A new nextRound counts that phrase before sending the signal and waits with qWaitFor, for up to 10 seconds, until the count goes up. Counting, rather than looking for any match, keeps earlier rounds from counting again. The test wraps the call in QVERIFY, so a timeout shows up at the exact round where it failed. After that the csignal include is no longer needed here.